A device whose feature report is too short gets one error kind today, whether it fails at the switch to the bootloader or at sending a firmware record. The message text then works out which case it was from the needed byte count. Callers and tests need to tell the two cases apart directly. The minimum lengths should also come from the protocol's own definition of the command and record sizes, not from bare numbers kept in the update code.

At present SwitchToBootloader and Probe both return TooShort with UpdateErrorKind::ReportTooShort. They check velt.featureReportLength against kMinModeSwitchLength and kMinDataReportLength, which are 4 and 41 written as literals in the device-protocol header. DescribeFailure then guesses which case it is with `error.neededLength > 4` and picks its wording from that. The guess ties the message to a magic threshold and breaks quietly if either length changes. I will split the kind into SwitchTooShort and RecordTooShort and have TooShort take the kind as a parameter. Each caller passes its own kind, and DescribeFailure branches on the kind, keeping "report-too-short" as the JSON error for both. I could keep one kind and compare neededLength against the mode-switch length instead, but that is still inference. A distinct kind says what happened.

The two lengths move into the protocol header as modeSwitchReportLength, which is 1 plus the command size, and dataReportLength, which is 1 plus recordSize. The old constants go away. The comparisons stay strict less-than, so a report of exactly the needed length still passes. The table-driven failure test has to expect RecordTooShort for the 40-byte case and SwitchTooShort for the 3-byte case, and the message text stays the same. Alongside this, DataReport::Fill should refuse a record longer than its frame with std::length_error, and a test should pin that down, including a zero-length report.